The style filter for rich-text documents drops things pages really write and still keeps some things the engine ignores. A descendant selector such as ".box p" loses its whole rule, and the colour in a "background" shorthand is thrown away. A unitless font size like "12" is kept even though the engine does not read it. The limits and allowed values also sit in separate hand-written copies that can drift apart. I want one shared set of content rules, these cases handled correctly, and enough information from the filter for a document-wide layout budget to accept or refuse each sheet rule.

Right now the filter has its own caps: kMaxLength 2000, kMaxSheetLength 100, kMaxHeightSum 100000, kMaxFontSize 72 and kMaxSheetRules 32. Its implementation keeps more private values, such as the 64-character value limit, 16 declarations, the 450% font-size ceiling, list indents up to 8, and hard-coded keyword lists for text decoration and font sizes. The element sanitizer keeps its own lists of void elements, table parts and sibling-closing elements in the same way. I am moving all of these into one content-rules table so that every pass reads the same numbers and words. The header constants stay under their current names and now alias the shared ones. The keyword lists now come as spans from property rules, so keyword needs a span overload next to the initializer_list one. cssLength takes an explicit maximum instead of deciding it from its flags, and a box helper handles margin and padding shorthands against that maximum.

The selector grammar is too strict for real pages. Today a rule is kept only if each selector names one element, one class or both, so ".box p" is dropped. I will also accept a few of those simple parts joined by spaces, following the selector forms in the shared table.

Descendant selectors weaken the old reasoning that the rules matched are at most kMaxSheetRules times the elements of the page. A descendant rule probably costs the engine more, because it checks ancestors. The filter cannot price that alone: it sees the sheet, not the elements the document contains. So the filter describes each candidate rule to a callback the document owner sets, and the owner decides. I chose a callback over adding a document scan inside the filter because the new document estimate already walks the elements. Each selector is described by the element its last part names (empty for any element) and whether it is a descendant selector. With no callback set, rules should be kept as they are today; I need to check that in the implementation.

The estimate also needs to know what the declarations set. After each style attribute or sheet rule, the filter records: the number of declarations, the total vertical size (heights, line heights, top and bottom margins and paddings), font size, line height, horizontal indent from left and right margins and paddings, and width. A keyword font size counts as kMaxFontSize. A percentage width counts as no width, because it has no pixel value. Kept sheet rules store their own metrics so the estimate can apply them to matching elements later.

Two declaration fixes belong in the same change. A font size with no unit is now dropped, because the engine keeps the previous size and keeping the value would hide what actually happens. For the "background" shorthand, I keep only its colour word: words that look like colours (starting with #, starting with rgb, or a valid colour name) go through color(). If the shorthand has no colour, or more than one, I drop it rather than guess.

Tests should cover these cases. ".box p" is kept, with element "p" and the descendant flag set. "td.k" keeps element "td", and ".k" gives an empty element. A callback returning false keeps the rule out. "font-size:12" is dropped while "12px" is kept. "#fff url(x) no-repeat" becomes a background colour, and a shorthand with two colours is dropped. The metrics should sum vertical and horizontal values as described, and the header caps should equal the shared constants.